There is no way to get the waveform, spectrum or histogram charts out of the application as images, and no way to copy the metrics readout into another program. Users want to export each chart from the File menu and copy the metrics table from an Edit menu, so results can be shared and pasted into spreadsheets or reports.

Right now the main window's menus cover setup, loading and saving raw and FFT data, printer ports and About, with nothing for exporting a chart or copying the readout. I'm declaring three export actions (mnuExportWaveform, mnuExportSpectrum, mnuExportHistogram) plus mnuCopy. Their menu entries get built in a separate CreateChartMenus helper that takes the File menu, so CreateMenus stays readable. Rather than three near-identical handlers, I'm using one ExportChart_Click that takes the chart widget, since each action differs only in its target. The handlers still need wiring in ConnectHandlers or CreateChartMenus, and the implementation file needs all the bodies.

For copying, ReadoutGrid gains TabSeparated, which writes a Name/Value/Unit header and splits each displayed value at its last space into value and unit. A value with no space gets an empty unit. An empty grid still reports one row, so rows without an item are skipped. Tests should check the header, the split, the no-space case, an empty grid, and that each export writes the chart it was given.